The editor has no way to draw glyphs from a TrueType font into the texture. Users want a "Нарисовать символы из шрифта…" command on Ctrl+R. It opens a dialog that previews the result and allows drawing only when the preview permits it. Tests need a view double that can stand in for that dialog.

The View interface is gaining a pure virtual AskRenderValues. It returns the chosen values, or nothing when the dialog is cancelled. That means the fake view used by the editor tests must override it, or the tests no longer compile. The fake already handles prompts in a common way: it records each call in `calls`, so a test can check the order of view calls, and it runs `whilePromptOpen` so a test can act while the modal dialog is up. The new override should do both, logging "ask " plus the dialog title.

For the answer, I want the test to decide per case, so the fake gets a `renderDialog` function that receives the opening values and returns what the user would choose. If no function is set, the fake returns nothing and the dialog counts as cancelled. That way existing tests that never open the dialog stay unaffected. Tests should pin down the following: a cancel leaves the texture and history untouched, confirmed values reach the drawing step, and the call order around the prompt is correct.